When a user sets a value on a member that does not exist yet, such as an array element that exists only under another option, the refusal only suggests a near spelling. The same gap applies to a fixed value that no equation reads. Users should be told which option values would make that member exist, or make an equation read the value, so they can fix their setup directly.

Today `Setup` carries the user's values, the size rules and `sizeRanges`, but nothing that can build a fresh model. So when a value names a missing member, all the refusal can offer is a did-you-mean. Finding the option values that would make the member exist needs trial models: make the model anew, configure it as the user did but with one option changed, run the lifecycle, and check. That must never touch the user's model, so the setup has to hold the factory itself. I am adding `std::function<QV_ModelType*()> make` to `Setup`, null by default so existing callers keep today's behaviour. I prefer this to passing a maker separately, because the structural-refusal path can then take just a `Setup*`.

The remedy search enumerates each string parameter's valid values. `ValidValuesText` only gives a joined string, so I am exposing `ValidValues` as a vector and keeping the text form, which probably becomes a join of it. Edge cases: options that take any text yield no values, and a copied setup used for trial models should have `make` cleared so nothing recurses. Tests should pin the suggested options for a missing array element and their ordering.